Joining parts into one stream fails, or comes out wrong, in two cases. A very short part, only a few frames long, can have no start time that the reader can settle on. Such a part is rejected as unreadable even though its packets carry usable times. Separately, where a picture is joined to the one before, the next part's first picture may land on the same frame slot as the previous part's last frame, which loses that frame. Short parts should join like any other, and every part's last frame should survive the join.

Today `MeasurePart` gives up as soon as `input->start_time` is `AV_NOPTS_VALUE`. For a part of a few frames the reader often settles no start at all, so the whole join is refused even though each packet has a pts or dts. `ReadEnds` also takes the file start as a fixed origin. It measures every end relative to it and seeks to the last `kTailSeconds` using `start_time` and `duration`. Neither works when the start is unknown.

My plan is to keep every time on the file's own clock while reading and to make them relative only at the end. When the start is known, each stream's start comes from `stream->start_time` as before, and the tail seek happens only when `duration > 0`. When it is unknown, each stream starts at `HUGE_VAL` and every packet is read from the beginning. The packet reader then records the earliest pts/dts per stream as well as the end. That full read costs little, because these parts are short by definition. The reader stays a single function with a flag for whether to collect starts, so that the end, start and frame-length bookkeeping stays in one place. After reading, the origin is the smallest start among the streams that exist, or the file start if that is smaller. If the origin is still not finite, no packet says where the part starts, and the function then returns false. Starts and ends are then shifted to that origin and clamped at zero, the same clamp the old `std::max(0.0, …)` applied. A missing stream, or one that saw no packet, keeps the infinite end sentinel, and I turn that into 0. Ends therefore have to start at `-HUGE_VAL` rather than a real value. Otherwise a stream with no packets would report a bogus end.

The second problem is in `Spacing`. It returns the larger of the sound overlap and `byPicture - part.frame`, which lets the next picture begin exactly where the last frame begins. On an output clock of whole frames, both pictures then round to the same slot and one is lost. I considered requiring the full frame, but that would add a needless gap whenever the frame length read from packet durations is slightly off. Keeping more than half is enough: with `frame * 0.45` the last frame keeps 55% of its length, and rounding then puts the next picture on the following frame. The header comment changes to match: the picture yields when it would cover the last frame, not only when it would start before it.

Edge cases to check are these. A part with no video has `frame` at 0, so the spacing is decided by sound alone, as before. A part with a known start but a stream whose own start is earlier now pulls the origin back to that stream rather than being clamped. Probably that matches what the old clamp assumed, but it deserves a look. A tail seek that fails still leaves the reader reading forward from wherever it stands.

Related work elsewhere (Matroska files with no stated length, AMR packets holding many frames, interleaved remuxing) probably feeds the same joins, but this file only needs its own measuring to cope.

A test should cover several things. It should join a part of two or three frames whose container states no start and check that the join succeeds with sound and picture in place. It should check that a part whose packets carry no time at all is still refused. It should check that, across a join, the output holds one more frame than the last frame's start would give, meaning the next part's first picture falls on the frame after the previous part's last one rather than replacing it.